The receiver's int16 IQ carries a DC offset, and the demodulation chain passes it through untouched. Tuning near the centre frequency therefore picks up that spike as a carrier or tone in the audio. The chain should remove the receiver's DC before mixing, so that close-to-centre channels demodulate cleanly.

Today DemodChain::demodulate tunes the NCO and feeds the raw int16 pairs into the mixer, then into the IqDecimator and the FIR stages. Nothing estimates or subtracts the constant offset the hardware adds. After mixing, that offset becomes a tone at minus the tuning offset. It only drops out if the channel filters reject it, which fails when the demod frequency sits close to the receiver centre.

I want a tracker that runs over the same count pairs the NCO will consume and estimates the offset at the input rate. The NCO then subtracts that estimate during its float conversion, so I don't need an extra pass over the buffer. This matters on the quantised path that hands int16 straight to the CIC. The tracker becomes a member of the chain next to m_nco, and reset() clears it, because a stale estimate carried across a restart would bias the first block. The header comment's list of stages also needs to mention this new first step. A test should feed IQ with a known constant offset plus a tone at centre and check that the offset converges and the DC tone disappears from the output. It should also check that reset() returns the estimate to zero.